When an event handler deletes or clears the images the multi-image grid is drawing, the grid can go on reading a freed image record. Nothing notices, and the failure shows up later as corruption. Test runs should fault at once on any use of a deleted grid record, the same way they do for components, layers and vector objects.

TIEMImageRecord is a plain struct that TImageMView uses for each cell of the grid. It holds the owner pointer and the image and cacheImage pointers. While the grid paints or walks its records, user handlers run, and a handler may delete or clear images. The code that called the handler can then keep a dangling pointer to a record, and reading a freed record quietly reads reused memory. The same pattern is being guarded in TComponent, TIELayer, TIEVectorObject, TIEViewTransitions and TIEDirectShow by adding the VCL_GUARDED_ALLOCATION macro from vcl/runtime/guarded_heap.h to the class. I'll do the same here, with a short comment saying why.

Doing it per class keeps the guarded heap on the objects handlers actually free. Auditing every call site after a handler returns would be a lot of work and easy to miss. Because the macro goes on the struct itself, every allocation of a record should go through it. I still need to check that records are never embedded by value or kept in containers, because then the guard would not apply. A test should delete the images from a handler that fires while the grid is drawing, and in a guarded run it should expect a fault rather than silent stale reads.